The sales screen gives the operator no warning about a customer's recorded notices or allergens. It also does not stop a sale that takes the customer's debt past their limit. This matters for pupils with allergies or spending limits. The till should show the notices plainly and should not accept an allergenic article or a sale over the limit unless the operator deliberately confirms it and gives a reason. That reason should be kept in the journal.

Today the ventas screen knows only the customer's name and id. lookUpCode adds every line it finds straight to the grid, and Command2_Click dates the sale and hands the lines to SaleSaver::save without checking anything. Customers now have details: notices, allergens and a limit. I read those details when the screen opens, keep them in a DetallesCliente member, and show them in a large red label on white. For each looked-up line I add a check that beeps and refuses an allergenic article, unless the operator confirms and types a reason. Before saving I check the limit, again taking a reason, and I do this before the date box so the operator can still remove lines.

The reasons go into a motivos_ list. Lines can be removed after a reason is given, so I pass only the reasons that still match lines on the grid. The journal then records article reasons only for articles that were actually sold.

The details might change on another till while the screen is open. For that case SaleSaver can probably throw SinMotivo. On that exception I re-read the details, beep, say which reason is missing, and keep the sale on screen.

Tests should pin down three things: a refused allergen line never reaches the grid, a sale over the limit without a reason is not stored, and the stored reasons match the lines that remain.